Writing data records is slower than it should be. Every field goes through the general rendering path, which works out sixteen zero-padded digits, fills in the field, and then stores the TAB as a separate byte. Yet most values in real records are small, below 100000 in magnitude. I want those common fields rendered much more cheaply. The output must stay byte for byte the same: half-to-even rounding of the exact double, no sign on a value that rounds to zero, asterisks on overflow, and the reference output for non-finite values. The writer must also never touch anything past the end of the record.

Today render_field takes the bit pattern apart and goes to render_field_reference for non-finite values or those at or above kFormatLimit. Otherwise it rounds m·1000·2^e to thousandths, half to even, in 64-bit integers. It fills the field with asterisks if q is too large for ten integer digits (nine after a minus), and then builds the field from two eight-digit chunks of a sixteen-digit number. assemble_data_record calls this once per field through a subspan and then stores the TAB by itself. None of that is wrong. It is simply more work than a field like " 12.345" needs, and this loop is where records are produced.

My plan is to move the rounding into its own helper that returns thousandths from the bits, so both paths share the exact arithmetic. The common case is q below 10^8, that is, five integer digits and three decimals. For it I can build the whole step as two eight-byte words: five blanks, the five integer digits, the decimal mark, three decimals and the TAB. The mark and the TAB never change within a record, so I pack them once into a word with the mark in byte 2 and the TAB in byte 6 and OR that word in. eight_digits gives d0 in the lowest byte. I find the leading zeros with countr_zero on the digits minus "00000000", capped at four by setting bit 32 so that d4 always shows. Subtracting 0x10 per leading zero turns each '0' into a blank. A minus goes just before the first digit shown, at out[4 + zeros], and only when q is nonzero.

For the screen I compare the biased exponent against 1023 + 37, an integer compare that also rejects infinities and NaNs. Anything at or above 2^37, which exceeds 1e11, skips the rounding and goes to a rare path along with every q of 10^8 or more. The rare path repeats the existing checks: reference rendering for non-finite values or those at or above kFormatLimit, asterisks when q is too large, and otherwise the old sixteen-digit rendering, now a separate routine. So nothing between 100000 and the format limit changes behaviour. The fast path is just a shortcut in front of the old logic. I prefer that to trying to make the general sixteen-digit routine faster, because the two word stores are what remove the per-field overhead.

Two eight-byte stores cover sixteen bytes, one more than a field plus its TAB. Inside a record the next field overwrites that extra byte, but after the last field it would land beyond the record. So assemble_data_record writes the first n−1 fields directly and renders the last one into a sixteen-byte holder, then copies only the step. render_field keeps its public signature and also goes through a holder. The word layout assumes little-endian byte order, as eight_digits already does; I should still confirm that assumption holds wherever this builds.

The edge cases are at the threshold. 99999.999 stays on the fast path. 99999.9995 rounds to exactly 10^8 thousandths and has to take the rare path and give 100000.000. The same goes for its negative, and for 100000.0 itself, while 99999.99949999999 rounds down. -0.0004999 rounds to zero and must print with no minus sign. 2^37 and the double just below it test the exponent screen. Subnormals take exponent −1074, go through the rounding helper and round to zero.

The tests should add these values to the edge list that compares against the to_chars-based reference, together with their neighbours from nextafter. A new test should build whole data records from random values over a spread of exponents and compare them with field-by-field rendering plus TABs. It should also check that a byte placed just after the record's written length is left unchanged.